When a gradient's repeat count is very large, up to the largest storable count of 2^31 - 1, expanding its colours tries to build a huge list and can run out of memory. Expansion should stop at what a gradient can actually display, while the stored repeat count keeps its value.

Right now TGradationColors::Expanded reserves FColors.size() times FRepeatCount entries. It then appends the whole colour list FRepeatCount times. A repeat count near 2^31 - 1 with a few colours means billions of TColor entries, even though the gradient is drawn through a table of only kGradTableSize entries. Extra repeats past that table cannot show up in the output. I will cap the number of repeats at kGradTableSize divided by the colour count, with at least one repeat. Repeats also never go above FRepeatCount. An empty colour list is treated as size one so the division is safe.

I am capping inside Expanded, not clamping in SetRepeatCount, because the stored value should round-trip unchanged through RepeatCount. This needs the GradFill header for the constant. The loop counter becomes size_t. A test should set three colours and a count of 2147483647. It should check that RepeatCount still returns that value and that Expanded has 3 * (kGradTableSize / 3) entries.